When the installation is incomplete, the fatal message today only says the application is not properly installed and to reinstall it. It gives no reason and no way to fix it. The message should say which data folder lacks which file, either the frame catalogue or the settings. It should also give the exact command that lays that folder out, so a developer or user can recover without guessing.

Today the header exposes a fixed two-line list, kFatalInstallLines, and the message is the same whatever is actually wrong. InstallationComplete already checks both the catalogue file and the settings file, so the facts are there. The message just doesn't use them. I'm replacing the constant with a function that takes the Folders. I keep the first line as its own constant so callers and tests can still match it. The function lists each missing file. If neither file is missing, for example when a check raced, it falls back to "readable settings". It then suggests `velmora-cli install-data`, adding `--data-dir` only when the folder differs from what ResolveDataFolder gives for the environment. The path is shell-quoted, which matters for apostrophes and spaces. Last it mentions `make run` from the source folder.

Every caller of the old constant probably needs a look and now has to pass the resolved folders. The test should check that the first line equals the constant, that the command has no `--data-dir` for the usual folder, that only the missing file is named, and the exact quoting of a path like "it's here".